The settings file accepts any number for a known key as long as its type fits. A hand-edited or damaged file can set a frame rate of 0, a negative baud rate, billions of data points or a calibration factor far off any sane range. These values can stop timers, spin the GUI thread or overflow counts. Huge unsigned numbers even wrap around to small negative ones. An extremely deeply nested file is not handled like a malformed one.

Out-of-range values should fall back to their defaults with a warning. Over-deep files should be set aside as ".bad". Callers should learn from loading whether the file may later be written over, so a broken file that could not be set aside is not lost.

Today `load` merges the JSON object into the members by walking `for_each_member`, which lists each persisted key with its member pointer. A value of the wrong type falls back to that key's default with a warning, but any value of the right type is taken as is. In `as_number`, an unsigned JSON integer is cast straight to `long long`, so 18446744073709551615 becomes -1. That is a perfectly plausible calibration offset. `load` also returns nothing, so the caller cannot tell whether the file on disk still holds settings it failed to read.

The root cause is that the only check is the type check. I want each numeric key to carry its allowed range next to its name in the same list, because reading, writing and the defaults already walk that one list. Putting the bounds there keeps them from drifting apart. The shared bounds are these:
- rates are 1 to 120
- point counts are 100 to 999999999
- thresholds are 0 to 1
- calibration values are -100 to 100

Three keys get their own bounds: baudrate 50 to 20000000, interp 0 to 3 and last_iset 0 to 100. Non-numeric keys get an unbounded value, so only the type check applies to them. I prefer rejecting to the default over clamping, because that matches how a wrong type is already treated and the warning tells the user exactly which key was refused. In `as_number`, an unsigned value above `long long`'s maximum should yield no number at all rather than wrap.

The edges are where this can go wrong. Bounds must be inclusive, so 50, 20000000, 100, 999999999, 1 and 120 are all taken. Values just past them, like 49, 99, 1000000000, 0.99, 120.5, 1.001 and -0.001, are refused. Values at or past the limits of 64-bit numbers, such as 9.3e18, 1e308, 1e23 and -9223372036854775808, must also be refused and never slip through a conversion. The wrapped -1 case is the one that would quietly pass the calibration bound, so it needs its own test. The existing wrong-type test feeds `data_pts` 2.5. That is now below the point minimum, so I move it to 250.5 to keep that case about the type alone.

For nesting, a file whose containers go deeper than 64 levels should be treated like a malformed one. It gets kept as ".bad", the defaults are used and a warning mentions the depth. An object holding 63 arrays is exactly 64 levels and must still load, with the nested value preserved in `extra`. One level more must be set aside. A 100000-deep file should not hurt the loader, probably because the depth is limited before a deep recursive parse runs.

`load` should return whether the file may be replaced. It returns Replace when the file was read, created, or set aside. It returns Keep when the file is broken and could not be moved to ".bad", for example when a folder of that name is in the way. A folder sitting where the file should be holds no settings, so that case is Replace, and a later `save` throws `SettingsSaveError`. The header comment has to describe the depth rule and the range rule, and the callers of `load` need a look so they honour Keep and avoid writing over the file.

The tests should run a table of key and value cases. Each case gets a scoped trace so failures name the key and value. For accepted values, the loaded value equals the written one and nothing is logged. For refused ones, the loaded value equals the default and exactly one warning starting with the `Setting "key" = ` prefix says it is out of range. The nesting and FileUse behaviour above get tests of their own.